Ctrl+V in the editor grid ignores which column the user is in. Pasting a single value always writes into 字段内容, and pasting a range always starts at 字段内容, even when the cursor sits on 下行内容 or 重复. Pasting should follow the current column instead. A single value should land in the cell being edited. A range's first column should start there and carry on to the right, while cells to the left keep their contents. Any pasted cells that fall beyond 重复 should be left out, and the user should be told how many, so nothing disappears without notice.

At present PasteValue hard-codes COL_TEXT in several places. It reports a refused encoding against COL_TEXT, reads the old text from COL_TEXT, and commits into COL_TEXT. It then checks whether the commit took by joining the new bytes with whatever COL_TEXT2 holds and comparing that to the segment's field text. PasteText parses the clipboard into SheetRows and hands them straight to plan_import, so the first clipboard column always maps to the first sheet column, which is 字段内容. Neither function looks at the cell the user actually works in. That is the whole cause.

CellToEdit() already gives the row and column the user is working in, so I take the column from its second element. For the single value, I swap that column in for COL_TEXT throughout. The refusal check has to change too. Rather than joining the pasted bytes with COL_TEXT2, I join what the grid now shows in COL_TEXT and COL_TEXT2. That works whichever of the two text columns was written. For COL_REPEAT the check does not apply, because a refused repeat is written back by the commit itself. I therefore skip the check there instead of restoring the old text.

For a range, one option would be to teach plan_import about a start column. But plan_import is shared with the workbook import path, and a shift is purely a paste concern. So I reshape the parsed rows before planning. The shift is the current column minus COL_TEXT. Each shifted row is filled with the existing grid text for the columns left of the start, converted from GBK back to UTF-8 and marked String, so those cells keep what the row holds. Empty kept cells stay Empty. The clipboard cells then move right by the shift. Any non-empty cell whose target index reaches kSheetColumns is counted as left out. When the shift is zero, the rows go through untouched, so pasting from 字段内容 behaves as before.

There are a few edge cases. The grid row for clipboard row i is first-1+i. Rows pasted past the current end of the grid may read empty text, and I still need to check that GetItemText copes with rows beyond the last one. Only non-empty overflow cells are counted, so trailing tabs don't produce a message. The message appears after ReportImport, and only when something was actually dropped. Its text is "粘贴的内容中有%d个单元格在重复列右边，没有对应的列，未粘贴。" with the title "提示".

A table test should pin this down. It types two rows, W1 and W2. It should cover a single value into 下行内容 and a single value into 重复, checking both the grid cell and the record's repeat. It should cover a range starting at 下行内容 that fills 下行内容 and 重复 while 字段内容 is kept. It should cover a range starting at 重复, where "2\tx\ty" and "7\t\tz" drop three cells and show exactly that message. Finally, a range from 字段内容 should be unchanged, with no prompts shown.